The plan picture needs the whole geometry file decoded into memory first, although it only uses the x and y plan coordinates from metre 0 up to the first gap. For large files this is probably wasteful. The drawing should read just those coordinates straight from the file's bytes. The SVG and the projection must look exactly as they do now, including the "holds no plan coordinates" message when there are none.

Today `input_of` runs `decode_geometry_file` on the fixture bytes and stores the resulting `GeometryFile` in `PlanInput::geometry`. `PlanProjection` then walks that file with `assigned_path`, collecting points until either coordinate is empty or not finite, and keeps its own copy. Both `plan_svg` and `draw_plan_panel` build projections from `in.geometry`, so the full decode happens only to pull out one path. I'll have `PlanInput` carry the path itself, a `std::vector<Point>`. I'll build it with a `GeometryReader` over the layout from `geometry_layout` and a `ReadAt`, walking metres up to `layout.last_metre`. The stopping rules stay the same: first empty element or non-finite value ends it.

The projection then takes the vector and holds it by const reference instead of copying it again. That needs a lifetime note in the header. The callers pass `in.plan`, which lives in the `PlanInput` longer than the projection does. In the tests, `geometry_layout` returns a variant, so `input_of` takes the `GeometryLayout` alternative. The empty-geometry test becomes clearing the plan, and the projection test reads `in.plan`. The tests should still pin the first metre at x 0, the last computed metre (8998) at 1000, metre 1000 level with metre 0, and the message for an empty plan.